When the WAV writer filter sits in front of a pin that offers no stream to write to, such as a null renderer, stopping the graph fails silently. The missing header should be reported in the log and to the graph as an error, and the graph should still stop and be releasable.

Today D_CWavDestFilter::EndStreaming writes the WAV header on stop. It returns E_FAIL when the output is not connected, and otherwise queries the connected pin for IID_IStream. If that query fails, as it will against a null renderer, the failure HRESULT goes back to D_CTransformFilter::Stop. That Stop only sets State_Stopped when EndStreaming succeeds. So the filter stays running, its pins probably cannot disconnect, and releasing the graph can hang. Nothing is logged and the graph gets no event.

I'll move the header writing into a private WriteHeader. EndStreaming then calls it and, on failure, logs "WAV ファイルのヘッダの書き込みに失敗しました" with the HRESULT and raises EC_ERRORABORT through FilterNotifyEvent. It still returns the failure code. Stop in the transform base also has to change, so it always reaches State_Stopped and still returns the EndStreaming result. The test connects the writer to a sink without IStream, delivers a sample, and stops. It should check that the state is Stopped, that the log line appears, and that an EC_ERRORABORT event carries E_NOINTERFACE. It should also check that the stop and the graph release finish without hanging.